The check that skips the "." and ".." folder entries is written out by hand in several places: the file-describing code, the tree's folder filter and the folder-search helper. The test should live in one place, so every caller skips these entries the same way.

Right now DescribeFile compares found.cFileName against "." and ".." with lstrcmpA and then also rejects entries that have FILE_ATTRIBUTE_SYSTEM set. IsTreeFolder repeats the same two comparisons. FileSearch::IsDotOrDotDot does it a third time, but as a member function, so it only works on its own found_. Code that holds a bare WIN32_FIND_DATAA, such as these two functions, can't call it. That is why the copies keep appearing. I'll make it a free function in the file-search header that takes a WIN32_FIND_DATAA. The member then becomes an inline wrapper calling ::IsDotOrDotDot(found_), so existing FileSearch callers stay unchanged.

This file then needs to include base/file_search.h. DescribeFile's condition becomes the helper call or'ed with the system-attribute test. The truncating copy into record.name still happens before the check, as it does today. Behaviour should not change. A test should confirm that "." and ".." are rejected and that names like "..." or ".x" are not.